The public types in this form-description header are partly undocumented. TFormProperty and TFormObject have no summary comment, and EFormTextError is described with a plain // comment that documentation tools skip. Every public type should carry a doc comment so the generated API reference describes it.

Right now TFormProperty and TFormObject have only trailing comments on individual fields: Name is dotted like "Font.Name", and Line is 1-based, or 0 for built trees. Neither struct says what it represents as a whole. EFormTextError does have an explanation, that what() is "LINE: message" and the caller adds the file name in front, but it is written with //. Documentation generators that recognise /// will not pick it up, so all three types look undocumented in the reference.

I'll add a one-line /// summary above each struct, saying it is a property or object of a form description as read. I'll also turn the existing exception comment into /// and keep its wording. The field comments stay as they are because they already explain the details. Nothing about behaviour changes, so no test is needed. Other public declarations in this header probably need the same check.